The picture viewer window can be resized by the user by dragging its frame, even though its size is meant to follow the picture it shows. The program should be the only thing that sets the viewer's size, by fitting it to the picture, and any other resize request should be refused. The viewer should also show the picture pixel for pixel on a scaled screen: on a display at twice the scale, a 300 × 200 picture should fill 300 × 200 screen pixels. Today it is enlarged instead of shown at its true size.

Right now TForm2 calls resize(DesignClientSize) in its constructor, and fitToPicture calls resize with the picture's outer size less the frame allowance, capped by the screen size. Nothing fixes the size, so the window manager hands the user a resizable frame. A drag arrives as an ordinary resize request, and the widget accepts it. The picture pane, Image4, is auto-sized, which on a scaled screen probably means it takes the picture's size in device-independent units. At a scale of 2 that doubles every picture pixel.

For the size, I plan to use setFixedSize both in the constructor and in fitToPicture. That sets the minimum, the maximum and the current size together. A later resize() from anyone else is clamped back, and the frame loses its handles. I could catch resize events or override sizeHint instead, but that is more code and does not tell the window manager that the window is not resizable. For the scale, the pane already has a screen-pixels mode, setScreenPixels. Turning it on for Image4 makes the auto-sized pane take the picture's size divided by the device pixel ratio, so the grabbed image comes out at the true pixel count.

The tests need to pin down three things. First, after construction the size, the minimum and the maximum all equal 793 × 565, and a resize larger by 40 × 30 leaves the size unchanged. Second, the same holds after fitting a 300 × 200 picture, which gives 309 × 227. Third, it holds after fitting a 1200 × 900 picture, which is capped at the fake 1024 × 768 screen.

A second test builds its own form and reads QT_SCALE_FACTOR so it can run at scale 1 and again at scale 2. It asserts that the device pixel ratio matches that scale. It then checks that the pane is 300 × 200 divided by the scale, and that the window is that size plus 9 × 27. Finally it checks that every grabbed pixel equals the colour it was given. One edge case is a scale that does not divide the picture size evenly. I will keep the picture even here, and leave odd sizes to the pane's own tests.